The input box cuts off its own title. With a long translated caption, such as the Italian "Inseririre identificativo combinazione", the dialog opens only as wide as its prompt and edit field, so the window manager truncates the caption and users cannot read what is being asked. The box should open wide enough to show the whole caption, with room left for the title bar's icon and buttons. Typing a value and pressing Return must still return that value.

The existing InputBox tests run against fake dialogs, so they check only that the default comes back on cancel, the typed text on confirm, and the caption each call asked with. Nothing checks how the real dialog is laid out. I think InputBox probably takes its width from the prompt label and the line edit and never considers windowTitle(). A short prompt under a long caption then gives a narrow box with a clipped title. The fix belongs in InputBox's sizing. I would measure the title and widen the dialog to fit it. I would use a bold font for the measurement, because many title bars draw in bold, and add a margin for the icon and the minimize and close buttons. I would set a minimum width rather than a fixed one, so that a long prompt can still widen the box past that.

To test the real box I need a way to reach the next modal dialog while exec() is running. A support helper in ModalProbe, LookAtNextModal together with a ModalLook record, would let the test read the box's width and title. It can then type "Live" into the focused widget and press Return. The test should check three things. The return value is "Live". The caption reaches the title unchanged. The width is more than the bold caption's advance plus 100 pixels. That last check puts a number on "room for the title bar's icon and buttons" without depending on any particular window manager.